The same small rules are now written out separately in several places. The PC-local time (UTC minus the standard bias), the 90 % cap on the bus period spread, and "keep only the low byte" each exist as private copies in the command sender, the console core, the settings code and elsewhere. Sooner or later one copy will drift from the others. That would give the unit a different clock or a different spread than the console displays. Each rule should be defined once and shared, and behaviour should stay exactly as it is now.

In the command sender, PcLocalSeconds computes UTC seconds minus StandardBiasMinutes times a local kSecondsPerMinute. VariedPeriod clamps busProcent with std::min against a local kMaxBusProcent of 90. A file-local LowByte masks with 0xFF. The console core's Now() repeats the same time arithmetic with its own constant. The settings code carries another kMaxBusProcent of 90 and masks by hand inside EffectiveBusProcent. The mode-set reader, the station message parser and a table view each have their own low-byte helper or mask. None of these is wrong today, but they are independent copies.

I'll add one PcLocalSeconds(const Clock&) next to DefaultClock in the clock code, with its own kSecondsPerMinute. I'll add LowByte to NumberText, since that is already where typed numbers get parsed. In the settings code I'll add CappedBusProcent and rewrite EffectiveBusProcent as CappedBusProcent(LowByte(stored)). The sender then just forwards to nocturna::PcLocalSeconds and calls CappedBusProcent. I'm choosing a free function for the time rather than a method on Clock because Clock is an interface with test doubles, and the rule only needs UtcSeconds and StandardBiasMinutes. The sender's private LowByte is deleted; TypedByte and the remaining callers need a look to confirm they now resolve to the shared LowByte. The settings file loses its private kMaxBusProcent, so the constant that CappedBusProcent uses has to come from a shared header. I still need to check which one.

Tests should show that results are unchanged. PcLocalSeconds with a fake clock and a nonzero bias, including a negative one, should give the same value as the old formula. CappedBusProcent should pass 89 and 90 through and return 90 for 91. LowByte should give 44 for 300 and 255 for -1. VariedPeriod with busProcent above 90 should still spread by 90 %.